Some test sources run past the project's line-length limit and aren't laid out the way the formatter would lay them out. In this file, an INI-writing test expectation sits on one overlong line. The test sources should match the formatter's output so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

In the WhereNewKeysAndSectionsGo test, the assertion for a missing section carries the WriteIniText call and its full expected string, "[A]\r\na=1\r\n\r\n[New]\r\nkey=\" v \"\r\n", on a single line. That line is longer than the neighbouring assertions and probably longer than the configured column limit. The other assertions in the test already fit, so they can stay as they are. The same kind of reflow is needed in the other test files, for overlong EXPECT_EQ calls, split string literals, include order and one-line TearDown bodies, so that the whole suite formats consistently.

I will break the call after its first argument group and align the expected string under the opening argument. That is what the formatter produces, so running it again won't undo the change. I won't rewrite the literal or split it into concatenated pieces, because that would make the expected INI text harder to read. The arguments and the expected bytes, including the CRLF endings and the quoted " v " value, stay exactly the same. The existing tests are enough to pin the behaviour, and the formatter's own check covers the layout.